There is no way to reach the onset review window from the main window. A user who wants to check the detected onsets of a set of waveforms has no menu entry for it. I want a "Review onsets..." entry on the File menu, placed right after "Import waveforms...". It should ask for a folder or database and then open the review window on it. Opening it must not touch the current calculation mode, and it must not post any host messages. That way reviewing fits beside importing without disturbing any calculation setup.

Today MainCommands::OnCommand looks up each menu id's CommandAction and sends it to a FrameWindow virtual. The import dialog already works this way through RunImportDialog, with a default that returns false, so a frame that cannot do it reports the command as unavailable. The main menu test counts 21 distinct command ids. The File menu holds the three viewers, a separator, "Import waveforms...", another separator and "E&xit". Nothing routes to the onset review window, so there is nothing for the user to click.

I am following the import path rather than inventing a new mechanism. I add a new menu id after kIdImportWaveforms, a CommandAction kOnsetReview, and a virtual RunOnsetReview on FrameWindow that defaults to false. I add a switch case in OnCommand that stores its result in `available`. The Qt CMainFrame overrides it. It calls the review entry point with its viewer host and DefaultFeatureSettings(), which is probably the same window length the Feature Extraction dialog opens with, and it returns true. The menu table needs the new item added to the File menu after the import entry. Probably nothing else needs to know about it.

The tests should pin down several things. The id count rises to 22, and every id is still found exactly once. The File menu captions, in order, are the viewers, a separator, "Import waveforms...", "Review onsets...", a separator and "E&xit". There is also one behaviour check. I first put the frame into a calculation mode, kAverageTft through id 32778, which opens one options dialog. Then kIdReviewOnsets should be handled and call the frame exactly once, and the mode should stay kAverageTft with no extra options dialog. I also assert that the host received no messages in this test and in the existing frame-commands test. The recording frame gets a counter for the new call.